The uniform profile currently accepts ages below 18. It draws civil status, occupation and TIN the same way for everyone, so a requested range starting at 0 would yield children with adult attributes. Only the census profile should allow children. Uniform, like census-1, should reject ages under the census youngest age.

Today make_profile sets the widest allowed AgeRange from census::kYoungestAge to census::kOldestAge only for ProfileId::Census1. The census-1 age figures start at 18. Every other profile, uniform included, gets 0 to kOldestAge. Census handles children: a child is single, with no TIN or e-mail. Uniform draws civil status, occupation and TIN regardless of age, so a young uniform person ends up with attributes only an adult has.

The narrowest fix is to flip the condition so that only ProfileId::Census gets the range from 0. Census-1 and uniform both start at kYoungestAge. The alternative would be teaching uniform to produce children properly, which is more work than needed here. The comment has to explain all three cases.

I should check that default_ages(ProfileId::Uniform) starts at or above kYoungestAge. Otherwise the default range would probably fall outside the new widest range. A test should pin down that uniform with an explicit range starting at 0 is rejected, while census still accepts it.